The simulated workstation can only reach a WIDE display over its video cable's DDC bus. Real WIDE displays that expose the register protocol only through their USB port cannot be simulated. We need that path so tests can cover detecting such displays and uploading a LUT to them over USB.

Today SimDDCBuses::open hands out a SimMccsMonitor for an output's "ddc" config, and that is the only way to reach a simulated monitor. I want a second entry point, reached from SimHidDevices when a sensor entry names a "wideDisplay", that yields the same monitor speaking the USB dialect. Over USB the acknowledge byte is 00h, and register values are prefixed with the command and register. I'd rather build the same SimMccsMonitor with an overUsb flag than write a separate class. That keeps the settings and LUT in the same stateFile, so tests can check monitorState after an upload.

The new openUsb must refuse a missing display, a disconnected one, or a "ddc" object with no "wide" key, and it should fill *error the way open does. It must also create the state directory before the monitor writes there. A "usbOnly" config should make the bus path answer nothing. Tests should pin down that the factory picks WideDisplayUSB, that the LUT lands in wideGamma, and that a nonzero ack fails the command.